The demo shop builds two users, an owner and a cashier, but no test checks what each of them can actually do or that they can sign in. The owner should hold every right, including setup, user administration, purchasing and deleting cash entries. The cashier should be able to sell, take returns and handle cash, but not change setup or buy stock. Each must sign in with their documented password, so anyone trying the demo can log in and see a realistic split of roles.

The demo shop test suite currently checks only that a "Users" table exists with two rows, via count("Users"). Nothing asserts what those rows contain. A wrong password hash or a missing rights column would still pass, and someone opening the demo would find they cannot log in, or that the cashier can reach setup. I want a test that reads each user's row back and checks it. For the password, I compare the stored "Password" column with shell::passwordMatches rather than against a literal string, so the test does not assume any particular hashing format. Rights are column names in "Users", and I refer to them through the shell::rights constants rather than raw strings, so a renamed column fails to compile instead of silently reading the wrong field.

The test is table-driven. Each user gets a name, a password, rights it must have and rights it must not have. The owner has nothing withheld. The cashier is denied setup and purchase. The user name is bound as a parameter; only the column name is formatted into the query. SCOPED_TRACE and a streamed right name should make any failure point to the exact user and right. This assumes ownerName, ownerPassword, cashierName and cashierPassword are available to the test, probably from the demo or the signed-in-shop support code, and I still need to check that the demo actually sets these flags for both users.